The upgrade engine tests cover the same scripts twice. One test checks that statements reach the database normalised and that each version is stamped. A separate test builds a second set of scripts only to check the progress percentages. That adds setup for no extra coverage, and the progress test picks out a few indices without showing the whole sequence. I want one test that runs a single set of scripts and pins down the statements, the stamps and the full list of progress percentages. The file should also lose any includes it does not need.

Two tests in this file feed scripts through the upgrade and inspect different outputs. The normalisation test adds scripts 402 to 405 and checks Executed, StagedScripts and Boxes. Those scripts include CRLF and lone CR endings, a BOM with leading tabs, a stray "abc" piece and an empty script. The progress test, ProgressAfterEveryPieceSkippedOnesIncluded, builds a different set: nine repeated statements with an empty tail. It asserts fourteen percents but only spot-checks six of them by index. Both depend on the same splitting rules, so the second fixture repeats setup without testing anything new.

My plan is to drop the separate progress test and assert the complete Percents() list in the normalisation test, which I will rename to say it covers progress too. Those scripts are richer. They hold skipped pieces, trailing tails and an empty script, so one exact list covers more than the index checks did. I prefer a full QStringList comparison to partial indexing because a regression in any single step then shows up directly.

The expected sequence follows from the rule that each version gets an equal share of the total and its pieces split that share. Here there are four versions, so each gets a quarter. 402 and 403 each split into three pieces, giving 8.33333, 16.6667 and 25, then 33.3333, 41.6667 and 50. Skipped pieces still advance the bar. The empty 404 emits nothing at all, so 75 never appears, and the next value is 87.5 before ending at 100. I want a comment saying the empty script has no pieces, because otherwise the jump from 50 to 87.5 looks like a mistake. The values are written the way the progress line formats them, such as "Percent 8.33333", so the expectations must match that formatting exactly.

On includes, the file probably gets gtest through the upgrade fixture header. I also expect QDirIterator to be unused now, but I need to check both by building before I delete the lines. This matches the wider tidy-up of the test suite, where overlapping cases are folded into one test, for example in the value-pass, downloader and maintenance tests. The remaining tests here, such as the catalogue dispatch and code-migration ones, stay as they are.